When the Zeltor distortion is fed silence after a signal, its output does not settle to exact zero. The loop and the tone filter keep circling at tiny levels just above the flush threshold, and each shaper's table leaves a small residue at zero input. Silence in should become exact silence out. Resetting the private state must also leave every part of that state ready for processing.

Today `ResetFieldData` handles each case inline. It sends `kFieldUpDown` to `ResetUpDownField` and hands any field other than `kFieldState` to `QVR_CEffectParameters`. It rejects a null block with `QVR_ERROR_NULL_ARGUMENT` and a size other than `cZeltorStateBytes` with `QVR_ERROR_INVALID_ARGUMENT`. It then builds `SZeltorSeeds` from the last bypass, dry weight and `mLastCoefs` and calls `ResetZeltorState`. That reset is where the fix has to land. `SetShaper` will record each table's read at 0 in `mShaperZero`, and a new step will record the loop table's interval around 0 and its slope. `RunCircuit` subtracts the residue and uses the exact line inside that interval. The tone filter clears both memories together. The state keeps its size because `mReserved` shrinks to make room, and the static_assert guards that.

I plan to route this function through `ResetPrivateField`, passing the field id, the byte count and a lambda that seeds and resets. That way the dispatch, null and size checks are not hand-copied here. I still need to confirm that the helper keeps the up-down case, the delegation to the base and the same error codes. I also need to check that `ResetZeltorState` clears the state before filling it. If 0 lies outside the loop table, `SetLoopLinearPart` returns early. Zeroed bounds would then make the fast path never match and send every read through the table. Tests should pin three things. Silent input after a burst should give exact zeros. Null and wrong-size blocks should still return the same errors. The up-down field should still reset.